The test sources are formatted inconsistently. Trailing comments sit two or more spaces after the code, some tiny helpers are spread over several lines, and some long calls run past the line limit. The tests should be reformatted to match the project's clang-format style so that future changes produce clean, style-only-free diffs.

In this test file, two trailing comments are separated from their statements by two spaces: the "every length 1..7 occurs" note on the std::count check, and the "no reply stays no reply" note inside the NetReplyMode loop. The companion test files show the same pattern, plus one-line helpers such as Worker and Int written as four-line bodies, and long QCOMPARE, QByteArray and initializer-list lines that are wrapped unevenly. This is probably just hand formatting that drifted away from the configured style. There is no behavioural problem.

I only change whitespace. Here that means a single space before the trailing comments. Elsewhere it means short function bodies on one line and long expressions rewrapped. I leave every assertion, value and comment text untouched. The check for whether the style is right is that the formatter reports nothing more to change. The check for whether anything broke is that the existing test suites build and pass exactly as before, with no test logic altered.